A face that slides into the picture from a side is only recognised late. Comments elsewhere in the project put the cost at about two thirds of the face being inside before it is found, so for several frames a partly visible face goes out unhidden. A face coming in from the left or right edge should be hidden well before half of it is inside, and once hidden it should stay hidden as it moves further in. Faces coming in at the top or bottom should still be hidden early, within looser limits.

At the moment each pass runs the detector over the whole picture and over a few closer parts: this pass's tile and the places where small faces were seen. When a face is cut by the picture's edge, the detector sees only part of a face and tends to miss it until much of the face is in. The comment I am about to write into the detection code gives the rough figure: found once under half is inside with the fix, against two thirds without. My approach relies on symmetry. A face cut by the left or right edge, mirrored at that edge, is close to a whole face again. So I run the detector once more on a thin strip of the shrunken whole image along each side, padded with its own reflection. This is a fixed, small amount of work per pass, instead of growing the detection image or lowering thresholds. It only helps across a side, because faces are roughly symmetric left to right and not top to bottom.

This needs some care. The strip views need their origin shifted by the strip's width divided by scale for the left side, so that boxes map back to frame pixels. Any detection that lies entirely in the mirrored half clips to an empty box against the frame rect and must be skipped in search_view. Pictures narrower than two strips can skip this step. Moving DetectionView above DetectionState lets the state keep both side views, so a pass allocates nothing new.

The test takes a face of 72 pixels from a labelled photo, with its surroundings, scaled to a 144 pixel patch. It slides the patch into a plain 1280 by 720 frame three pixels per frame from each edge. For each edge it records the first frame where no more than a fifth of the visible face area is unchanged, and requires that frame to come before a per-edge limit: 36 inside for left and right, 66 for top, 48 for bottom. It also requires that no later frame shows the face again.